The OpenGL test fixture that runs the whole demo drives the program itself. It restores the program-start state, swaps in a recorder for the process end, calls PreInit and AppInit, and on each frame sets the clock, calls AppFrame and swaps buffers. That sequence probably lives in the driver as well, so the tests and the driver can drift apart and the tests stop checking the start-up and frame loop the real program uses. The fixture should run the demo through the same session path the driver uses. It should still count orderly ends and still expect every end to exit with status 0.

Today DemoSessionGlTest::SetUp goes straight to the shell. It calls RestoreProgramStartState, resets a file-local exitCalls counter and sets endProcess to RecordExit. RecordExit checks that the status is 0, counts the call and sets fadeLevel back to 1.0 so the demo runs on at full light. SetUp then asserts PreInit and AppInit. TearDown calls AppShutdown and restores state again. FrameAt pumps one GLUT event, sets ElapsedMs, calls AppFrame and swaps. DrawnFrameAt does the same without the pump or the swap. All of that is a second, hand-kept copy of what the driver session knows how to do.

I am moving the fixture onto the driver's DemoSession. The fixture holds a session member. SetUp calls session.Start with the TAVIK_FONT font and the mode where the demo runs on after an end, and passes the error string into the assertion message. TearDown checks that LastEndStatus is 0 and then calls session.End. FrameAt forwards to session.FrameAt. DrawnFrameAt sets the clock and calls Frame without swapping, so its behaviour is unchanged. ExitCalls becomes a const member that returns session.Ends() and is no longer static. The status-0 check moves from each exit to a single check at teardown. That is weaker for tests that end more than once, so I want to confirm that LastEndStatus fits those cases. The reset to full light after an end should now be handled by the session's run-on mode; I still need to confirm that.

This lets me drop the shell includes, RecordExit and the local counter. ResizeWindow and PumpEvents stay in use here. They now come from the driver's DemoWindow header through GlTestSupport, as does ReadPixels, and Rgb comes from Picture. GlTestSupport loses its own copies of these. I also want to check that the session restores program-start state before it starts and after it ends, because the header still promises that.

The tests should pin down several things. SetUp must fail with a readable message when the session cannot start. An orderly end must bump ExitCalls and let the demo keep drawing. Teardown must report a non-zero end status. DrawnFrameAt must draw into the back buffer without swapping.